The code that builds WAV files byte by byte, and the code that sets up a hidden window with its white picture, is written over and over. The seed-corpus writer has its own little-endian writers and chunk helpers. The benchmark support writes its own canonical float header. The fuzzer and the benchmarks each register their own window class for the headless picture. The test helpers hold yet another copy of all of it. These copies can drift apart without anyone noticing. I want each job done in one place, shared by the tests, benchmarks, fuzzer and seed writer, so that every fixture is built the same way.

Today the seed writer keeps its bytes in a std::string and has its own put16, put32, chunk and riff helpers. It also builds float samples by copying each float with memcpy and writing the result through put32. The test helpers header already declares append_u16, append_u32, append_floats, append_chunk and riff_wave over a vector of unsigned char. Those declarations now move to a shared wav_bytes.h, and the headless window moves to headless_picture.h. The seed writer should use that header instead of keeping its own dialect.

The main friction is the byte type. Bytes becomes a vector of unsigned char, not a string, and several things depended on the string. String concatenation with + no longer works, so I add a small local operator+ that appends one vector to another. substr(0, 128) goes away, so I add a prefix helper that resizes to the smaller of the current size and the limit, which copes with files shorter than 128 bytes. Streaming with operator<< no longer fits either, so the write becomes ofstream::write with a reinterpret_cast to const char and a streamsize count. The resize that pads the fmt body fills with 0 instead of '\0'. I could turn Bytes back into a string locally, but then the seed writer would stay off the shared helpers, which defeats the purpose.

chunk becomes a thin wrapper over append_chunk. It takes a char array of five, so only four-character literal ids fit. I rely on append_chunk to write the same odd-length pad byte the local chunk wrote, and that is worth checking. riff_wave replaces riff. It should write "RIFF", then four plus the size of the chunks, then "WAVE", the same as the old version, but I want to read its definition before trusting it. format's size parameter becomes uint32_t to match float_format_body. floats now returns a whole data chunk rather than a bare body, which shortens the seed list. I keep the old sample pattern, (i % 7 − 3)/4, so the seeds stay the same. The PEAK body turns into a short loop over four u32 values, with 0x3F000000 still commented as 0.5. pcm16 keeps its own data chunk because its samples are not floats.

The other users change alongside. The benchmark support deletes put_u32 and its hand-built header and calls canonical_wav with the noise samples. It also drops create_headless_picture, and the benchmarks call make_headless_picture and read_picture instead of walking GetPixel themselves. The fuzzer drops its ignore_messages and create_picture_once. It keeps a function-local static HWND from make_headless_picture, so the window is still made only once. make_headless_picture must therefore tolerate being called every iteration by BM_Startup, which means registering the class more than once should be harmless. I need to confirm that in its implementation.

One thing to check is that the old benchmark header matches canonical_wav exactly: format tag 3, mono, block align 4, 32 bits, and a RIFF size of 36 plus the data bytes. The old code also copied the floats in host byte order. append_floats presumably writes little-endian, which is the same result on the machines we build for.

A test should run write_seeds into a fresh folder and compare the five seed files byte for byte with the ones it produced before. Both 128-byte seeds should be exactly 128 bytes. canonical-16 should be 44 bytes plus 64 bytes of samples. The benchmark recording should still load and draw the same picture.